When the program puts itself into an offline package, it writes its executable and its companions (Qt6Core.dll, the platforms folder with qwindows.dll) into the data folder. Any account can write to that folder. If a link already sits under one of those names, the copy should not go through it to change a file elsewhere, including that file's contents or permissions. The package should end up holding real files, with the program at its top.

putProgramIntoOfflinePackage copies the program and its companions into the "Kandoro 4 Data" folder under fixed names. It probably does this with an ordinary overwriting copy, and possibly sets permissions afterwards. Both of those follow a link that sits at the destination name. A link named Kandoro4Manager.exe or Qt6Core.dll would then send the program's bytes, or a permission change, to the file the link points at. A directory link named platforms would put qwindows.dll into a folder outside the package. So the fix is to look at each destination with symlink_status, not status. Whatever is a link gets removed and replaced by a real file or directory. Nothing is opened through it. Checking the target and refusing to copy would leave the package incomplete, and replacing the entry is what the package needs anyway. The platforms folder needs this treatment as a whole, before anything is copied into it.

The test should plant three links: the executable name and Qt6Core.dll both pointing at one outside file with owner-only permissions, and platforms pointing at an outside folder that already holds a qwindows.dll. After the call, the outside file must still read "keep" and keep exactly owner read and write. The outside qwindows.dll must be untouched. Each of the three names in the package must be a regular file judged without following links, and the executable must hold "program". The new SupportZip test for a linked Logs folder probably comes from the same concern about folders other accounts can write to. The rest of the offline-package code still needs a look for writes that could follow links.